When the program's own thread stalls (a slow disk, a modal dialog, a suspended process), the watchdogs wake up, see a large gap since the last frame, and report zero speed or a lost connection, even though the bus was fine and the frames are waiting in the receive queue. Only real bus silence should trip them. Separately, readouts need a helper giving the text of the widest value a range can show, so they can be sized to it.

Today CheckWatchdogs measures whole seconds between now and the last chassis frame or unit-1 sample. It flags ZeroSpeed past 5 s in production and ConnectionLost past 15 s in any environment, and only while the sensor is online. It cannot tell a quiet bus from a program that simply was not running. I could rewrite the frame timestamps in the acquisition state after a stall, but that would mix a fact about the program into the data about the bus. Instead I keep a small separate record of when listening last began. The display tick, nominally 100 ms, notes each call. A gap of more than 1000 ms since the previous tick counts as a stall and moves the listening start to now. The watchdogs then count from the later of the frame time and that start. The first tick, with no previous tick, is never a stall. The gap check uses abs, so a backward jump also counts, and a gap of exactly 1000 ms does not.

RunWatchdogs has to note the tick with the same now before calling the watchdogs. Tests should pin down that the verdicts behave as before when ticks are regular, and that after a stall neither verdict fires until the full 5 s or 15 s has passed again. For the readout helper, a test should show that a negative lower end can be the longer text, and that on equal length the lower end wins.